Several places in the SQLite code each define their own small deleters and smart-pointer aliases for closing a database connection and finalizing a statement. The copies have already drifted: some close with sqlite3_close_v2, this command-line tool with sqlite3_close. There should be one shared way to own these handles, so cleanup behaves the same everywhere.

This tool's main opens the file read-only with sqlite3_open_v2 and puts the handle in a std::unique_ptr with a local CloseDb deleter that calls sqlite3_close. It wraps prepared statements in a Statement alias that uses a local Finalize deleter. The importer and the cache code declare nearly the same structs but close with sqlite3_close_v2, and the saved-query code has its own FinalizeStatement. The deleters are copied between files, and the closing calls already differ.

I will put one database pointer type and one statement pointer type in a shared sqlite handles header and use them here, keeping the local Statement alias so Prepare and its callers stay as they are. The main edge case is the close call. Plain sqlite3_close returns SQLITE_BUSY and leaves the connection open if statements are still unfinalized. sqlite3_close_v2 defers the close until they are gone. The shared deleter probably follows the importer and uses sqlite3_close_v2, so I need to check that this tool still behaves correctly on its error paths. A test should open a database, leave a statement alive past the connection's owner, and confirm everything is released without error.